The client card model (parsing, writing, validation and name forming) sits in the clients module beside the editor window, and the results-store record types sit in detection. Code that only needs the card data, like this fuzz target, the results fuzzer and the benchmark register, therefore depends on UI-side modules. I want the card data and the stored records to live in one UI-free layer that fuzzers, detection and the windows can all use. This fuzz target must keep building against that layer and keep checking exactly what it checks today.

This fuzz target decodes arbitrary bytes as a text file, splits them into lines and hands them to parseCard. It then checks properties of the resulting ClientCard: day and month hold at most two characters and year at most four. The card written back by cardLines has exactly kCardLines lines with no control characters, and their line count survives an ANSI encode and decode round trip. For a valid ident, the results file path stays below the data root. repairedIdent, when it yields an ident, has asked its callback exactly three times. The day, month and year checks return messages of size 2 or 4. normalizeMark yields at most one character, and formCardNames always gives a prefix starting with "F". Every one of these calls goes through the clients namespace and the clients/client_card.h header.

The need is structural. ClientCard and its helpers are pure data and text logic, but they sit in the same module as the client editor window. The editor file still holds a helper that copies card fields into form edits, and the editor window takes the main window directly. Anything that wants to parse or write a card, including this fuzzer, is therefore tied to a UI-side directory. The detection results store has the same problem. Moving both into a records namespace gives the data one home that neither the windows nor the fuzzers have to reach around.

For this file the work is mechanical. The include changes from clients/client_card.h to records/client_card.h and moves below fuzz_support.h to keep the includes sorted. Every clients:: qualifier on card functions, constants and types becomes records::. That covers parseCard, charCount, cardLines, kCardLines, validIdent, kResultsDir, identTaken, repairedIdent, the check functions, normalizeName, normalizeMark, CardNames, formCardNames and refusedNameCharacters. I considered a namespace alias or a using-declaration so the body would not change. I'd rather not, because an alias would hide which layer the target really exercises, and the other callers are being requalified outright anyway.

The edge cases stay as they are, and I should not weaken any of them while renaming. The try/catch around the results path check still swallows sys::IoError for names that cannot exist on Windows, such as a trailing dot or a colon. The helper functions birthField and hasControl are local to this file and keep their names. The sys calls (decodeTextFile, splitLines, encodeAnsi, decodeAnsi, joinLines, TryStrToDate, TryStrToDateTime, toHost, dataRoot) do not move.

Other code has to move in step. The client editor, the benchmark register and the results fuzzer all include the card header and the results store, and need the new paths and qualifiers. The results fuzzer also calls shortString, which is probably moving to sys. The field-display helper probably leaves the editor for its own clients header, and I should check that nothing still reaches the main window where a session is meant to be used. The build lists for the fuzz targets likely need to pick up the new source locations, and that needs a look.

For testing, the main point is that this target compiles against the records header and links without pulling in any UI module. Every FUZZ_CHECK should still hold over the existing corpus, since no logic changes. The cardLines line count and the ANSI round trip are the checks most likely to show a behaviour change, if any helper were swapped by mistake during the move.